ClientMsg names each of its 28 request kinds three times: once as an alias of the type in client_msg, once in the std::variant, and once in the json_variants declaration with the name spelled out as a string. Adding or renaming a request means editing all three places and keeping them in the same order. Nothing catches it if one place drifts, for example a string that no longer matches its type. Each request should be named once, and the aliases, the variant and the JSON names should all follow from that. The JSON names and the variant order must stay as they are today.

Right now ClientMsg keeps three parallel lists. The first is a run of aliases, `using Spawn = client_msg::Spawn;` and so on. The second is the `std::variant` member `msg`, which spells out all 28 types again. The third is `json_variants()`, which calls `base::json::variants<ClientMsg>` with an `alt<T>("T")` for every alternative. In that last list the string always matches the type name. The order of the variant matters, because the frame table in client_msg.cpp follows the same order. A request added to one list and forgotten in another would probably compile, or fail far from the real mistake. A mistyped JSON name would compile without any error.

The helpers for this now sit in one_of.h. `ORVANE_ONE_OF_VARIANT(list)` builds the variant from an X-macro list through `VariantOfList<void list(ORVANE_ONE_OF_ENTRY_TYPE)>`. Each entry adds a leading comma, and `void` takes up the first slot and is then thrown away. `ORVANE_JSON_NAMED_ALT` turns `X(Type)` into `, alt<Type>(#Type)`. That matches the present `alt<Spawn>("Spawn")` form exactly. ControlEvent and DaemonMsg are being moved onto the same pattern. ControlEvent uses `ORVANE_JSON_ALT` because its wire tags are snake_case, but here the tag and the name are the same, so the named form is the right one. I'll define `ORVANE_CLIENT_MSGS(X)` with one `X(Name)` for each request, in the current variant order. The alias block becomes a local `ORVANE_ALIAS` that is expanded and then undefined. The member becomes `ORVANE_ONE_OF_VARIANT(ORVANE_CLIENT_MSGS) msg;`. The JSON call becomes `variants<ClientMsg>("ClientMsg", &ClientMsg::msg ORVANE_CLIENT_MSGS(ORVANE_JSON_NAMED_ALT))`. There is no comma after `&ClientMsg::msg`, because each expanded entry brings its own.

The obvious other choice is to keep the type list and make the JSON names from it with template reflection over type names. But C++ has no portable way to get a type's name as a string. The project has also already picked X-macros for its sibling catalogues, so following that keeps the three message types alike. A type-list alias such as `using Alternatives = ...` would fix the variant, but the `#Type` stringification would still need a macro.

Some details need care. `ORVANE_ALIAS` is also defined, and then undefined, in the other headers, so mine has to be `#undef`'d right away or it would clash. The entries here take one argument, while ControlEvent's take two. The helper macros take `Type, ...`, so both forms work. Because `Version` appears as a bare name inside the struct, the alias has to come before the variant member, and the order I've planned keeps that. The `using base::json::alt;` line goes away, since the macro uses the fully qualified name. The header needs to include `orvane_core/base/one_of.h`. The comment should say that the frame table in client_msg.cpp follows the same order. That table is still a second list, and I should check whether it could be built from this macro too, or at least given a static_assert on its size.

Nothing that callers see should change. `ClientMsg::Spawn` and the other names stay usable. `msg` has the same type, with the same 28 alternatives in the same order, so `index()` values and anything that depends on them stay the same. The debug strings such as "Kill { pane_id: 3 }" and "Version" should come out the same.

For tests, I want to pin down that `decltype(ClientMsg::msg)` is exactly the old `std::variant<...>` in the old order, using a static_assert with `std::is_same_v`. I also want each alternative's debug or JSON name to equal its type name. The existing round-trip tests for the frame encoding should pass without changes, which checks that the order still lines up with the table in client_msg.cpp.